When the settings store cannot use its file, it reports the problem to the player as one finished German string. The string has the technical reason (for example the SQLite error text) and the file path already baked into it. Such a message cannot be translated for English-speaking players without also mangling the path and the error text. The store's problem should instead be kept as a translatable sentence. Its fixed wording should be kept apart from the parts that must appear unchanged. The German text the player sees today should stay exactly as it is.

Today clsSettingsStore keeps its problem as a QString, strProblem. In MoveAsideAndStartAfresh it builds that string with QString::arg, putting the reason and the native-separator path of the moved-aside file into a German template. WorkInMemory gets three QStrings: an opening, strLastError and an ending. CopyInMemory takes a QString "why" and stores it as is, and clsProgram::Start passes in a lock-file message that has its own arg-filled reason and path. In every case the fixed text and the variable bits are merged before anyone could translate them. That is the cause: a translation step can only look things up by the finished string, and that string changes with every path and every error.

The project already has a Sentence type. It holds strTemplate and colArgs, can be compared with ==, and gives the German wording through Text(). The printing code is moving to it as well: PrintSheet now fills a Sentence for its error, and its test checks that the printer's name is an argument, not part of the template. I will use the same type for the store. Problem() returns a Sentence and the member becomes objProblem. CopyInMemory takes a const Sentence&, and WorkInMemory takes Sentences for its opening and ending. The "konnten nicht gelesen werden" opening and the "wird nicht gespeichert" ending are each used in two places, so they become named constants. A translation then hits the same template both times. The other option would be to keep QString and translate at the place where the message is shown. That fails because by then the reason and path are already inside the text.

The details matter here. The reason text from SQLite, such as "file is not a database" or "database is locked", must be an argument, because it is English and comes from outside. The path must be an argument too, given with native separators as before, so a box shows it exactly. In the lock-file case, the reason is chosen between "keine Schreibrechte im Ordner" and "der Ordner ist nicht zu beschreiben". Each of those is German wording of our own, so it goes in as a nested Sentence that can be translated in turn, and the lock path goes in as a plain std::string. "No problem" has to stay easy to test. A default-constructed Sentence serves as the empty state, replacing isEmpty().

Other places need changes too. Every caller of Problem() that shows the message probably needs a look, since it used to get a QString and now gets a Sentence. Those callers should translate and fill in the Sentence rather than call Text() directly. I still need to check where frmResolver or the program shows the store's problem.

In the tests, the no-problem checks compare against Sentence(). For the damaged file, the test should pin the exact strTemplate, with %1 and %2 and the \r\n breaks. It should also pin colArgs as exactly the SQLite reason and the native path of the single "settings.sqlite.damaged-*" file found. That proves neither the reason nor the path leaks into the template. For the locked file, the full German text from Text() should match the old message character for character, path included, so players see no change. The test with an index-corruption reason keeps its substring checks, now made through a small Told helper that turns Text() into a QString. CopyInMemory should give back exactly the Sentence it was handed.

The read-only open and the normal open must still report Sentence(). The locked case must still leave no damaged copy behind, and the behaviour of reopening after release stays as it is. Only the type of the message changes, not when it is raised.